When a list view is filled by a multi-folder listing with wizard criteria, only matching files appear. Once the listing ends, its last folder stays bound, but a refresh or a shell event in that folder adds any child that passes the plain masks, ignoring the criteria. Refreshed and notified items should obey the same criteria as the listed files.

Today FinishIteration clears m_wizardFilters when the listing completes, while the last folder it visited stays bound. After that, RefreshView only checks MatchFilter, and only when the folder is a file-system folder with masks set. AdmitsChild checks the wizard lines only while m_wizardFilters is non-empty. So a refresh or a notification pulls in files the listing would have excluded. I keep the criteria that ended with the listing in a new member, m_listedCriteria, by moving m_wizardFilters into it with std::exchange. ReleaseBoundFolder clears it, so the criteria go away along with the folder they belong to.

I don't want to leave m_wizardFilters set after the listing, because it probably steers other listing behaviour. Instead, one helper, MatchRefreshRules, serves both RefreshView and AdmitsChild. It uses the live wizard lines if there are any, falls back to the kept ones otherwise, and uses the plain mask rule when neither exists. With criteria, it needs both MatchFilter and the wizard lines to pass. AdmitsChild still checks folder types and hidden names first. Tests should show that after a criteria listing, a refresh and a create event in the last folder both skip non-matching files, and that binding another folder drops the criteria.